When a click on the software list comes right after a mouse-wheel turn, it can act on the wrong row. The scroll bar's position has changed, but the list has not yet been moved to match. So the click is judged against the old layout. It can delete, open the homepage of, or pin a program other than the one under the pointer, and a right click on a name can show the wrong program's file. Left and right clicks, and the pressed-row highlight, should always act on the row the pointer actually lands on once the list is where the scroll bar puts it.

Today OnListClick and OnListRightClick call HitTestList with the x and y they receive, which are relative to the list surface. ScrollSoftwareList is what moves the surface: it sets the control top from the bar's position, redraws the visible rows and re-runs the hover. A wheel turn sets the scroll bar's position first and then dispatches pending input before its painting moves the list. A queued click can therefore be handled while the surface still sits at the old top. Its list-relative point then names the row that used to be there. Re-hit-testing on release avoids the stale hover, but it still uses a stale coordinate frame.

The fix is in two steps. First, bring the list up to the bar: read the bar's current position under its positionLock. If the surface top differs from where that position puts it, call ScrollSoftwareList. I pull the top formula out into ListTopAt so that both places compute it the same way. Second, hit-test the event's screen point rather than its list point. The list point was computed against the old placement, and the screen point is the only fact about the event that still holds. Converting it with ScreenToClient after the catch-up gives the row the pointer really lands on. Calling ScrollSoftwareList directly would not be enough, because the x and y would still be wrong.

There are some edge cases. Before the table is ready, or before the surface has a window, the bar has not placed the list yet, so the catch-up must do nothing. The click handlers can also be called outside a mouse event, where no screen point exists. In that case I fall back to converting x and y through the list as it lies now. The mouse-down handler needs the same treatment, so the pressed zone and highlighted row match what the release will act on. That is probably only worth doing when a real event point exists. It also needs the input_state include, and the header gains declarations for the two new methods and ListTopAt.

A test should turn the wheel a few notches and then send a press and release at a screen point, with a list point that reflects the old placement. It should check both a click waiting in the queue and one sent directly. It should cover each zone: delete (2), homepage (4), pin (6), and a right click on the name (0). In each case the effect should land on the row under the screen point, not the one the list point names and not the last hovered row. Shell and program launching should be stubbed so that a click in the wrong zone does no harm.